When a batch runs fewer files at once than the machine has physical cores, the streamed downscale leaves cores idle. Each file's decoder and horizontal resample pass take turns on one thread. Where a core is free, those two should overlap so large files finish sooner, with the same output bytes.

Today TBatchRowSink::Prepare only records the settings and resets its state. Begin then calls fStream.Begin with the Lanczos3 filter and default options, so the stream runs the horizontal pass on the caller's thread between decoded bands. The stream's Begin is gaining a Pipelined flag, which makes a helper thread pass the finished bands while the decoder fills the next slots. The sink has to decide when to ask for that. Whether it helps depends on how many files run at once: the lesser of the file count (at least 1) and Jobs (at least 1). I only pipeline when that is below IEPhysicalCoreCount(), because otherwise the extra thread just competes with the other workers.

I also gate it per picture on ResampleWorkerCount(Width*Height, false) > 1. That reuses the existing threshold for when a picture is big enough to be worth splitting, so small images don't pay for starting a thread. The stream already declines pipelining when there is only one band, or when no thread can be created. Bytes must match the whole-picture path, and the stream tests check that with pipelining on and with a stopped picture. On the sink side I mainly need to check that Begin still returns false in the same cases as before.